The per-run Session state (calendar target and similar shared UI state) lives in the budget domain layer, even though it only coordinates windows. Move it into the platform layer so the domain stays free of window-coordination concerns. Form2 and the other windows should refer to it there.

Form2's header forward-declares `budget::Session` and takes a `budget::Session&` in its constructor and its `session_` member. The implementation writes `session_.calendarTarget` with a `budget::CalendarTarget` value before asking the workspace to show the calendar window. That is window-to-window plumbing. It sits beside `platform::Workspace` and `platform::WindowId`, not beside the budget's dates, modes or categories. So the Session struct and its CalendarTarget enum belong in the platform namespace.

I keep the struct itself as it is and only change its home. In this header that means changing the forward-declared namespace from budget to platform, plus the constructor parameter and the `session_` reference member. Everything else has to move too: Form1, Form3, SuiviCumul, Automatique and frmRevenus get the same header edits. The .cpp files change their include to platform/Session.h and use `platform::CalendarTarget::ExpenseEntry`, `Search` and `Income`. Whatever constructs these windows, and the calendar window that reads the target, probably still needs a look. A build of every window is the real test. A test should confirm that opening the calendar from Form2 still records ExpenseEntry as the target.